Every message we write as JSON begins with a type string, and NMEA messages also carry a kind name. These strings are fixed in the program, yet each write probably treats them like arbitrary runtime text. I want them written as known-clean text and checked once, when the program is built, so an unsafe name fails the build. The JSON output must stay byte-for-byte the same, including for unknown kinds.

Right now `header` takes a plain `const char*` and writes it through `out.field("type", type)`. `writeNmeaMessage` calls `nmeaKindName(kind)` for each message and writes the result the same way. That general path probably checks each character for escaping on every message, even though every one of these strings is a literal. `JsonKey` already checks a key's characters at compile time. So I am giving it an explicit `std::string_view` constructor, with the array constructor delegating to it, and adding a `JsonWriter::fixedField` that copies a checked text between quotes with no escaping. `header` then takes a `JsonKey`, and its existing string-literal callers convert implicitly. I still need to check that every caller really passes a literal.

For the kind name, I build a `consteval` table of `JsonKey`s from `nmeaKindName`, covering every kind from `NmeaKind::Error` through `NmeaKind::VER` inclusive. I prefer this to a constructor on each call, because the lookup stays a plain index. It depends on `nmeaKindName` being constexpr and on VER being the last kind, and both need a look. A kind outside the table falls back to index 0, which is the Error name, to match how `nmeaKindName` names such kinds. A kind below Error wraps to a huge `size_t` and is caught by the same bound. Tests should pin down three things: every kind's name equals `nmeaKindName`, an out-of-range kind yields "Error", and the output is byte-for-byte unchanged.